Two places work out a program's bare name from a path in slightly different ways. One treats a drive colon as a folder boundary and the other does not, so the same path can yield different names. Both should give the same result.

Today ProgramName splits the path by hand. It cuts after the last backslash, slash or colon, whichever comes latest. Then it truncates the name at the last dot. Only after that does it compare the upper-cased result against "VESTRA" to map it to "TOMBEL". Elsewhere, the settings code has its own local fileNameOf and withoutExtension helpers. fileNameOf considers only the two slashes, so a path like "C:prog.exe" gives "C:prog" there but "prog" here. Rather than patch the local helper, I am moving both operations into rtl as ExtractFileName and WithoutExtension, next to ExecutablePath. I am keeping the colon rule from ProgramName. Both callers then share one definition, and the settings file drops its copies. That file's settingsKey and iniFileFor switch to the rtl versions, so iniFileFor now strips drive prefixes too.

For ProgramName itself, the result should stay the same as the current inline code. Truncating at the last dot and taking left(dot) produce the same string. Tests should cover several cases. Backslash, slash and drive-colon paths should all reduce correctly. A name with several dots should lose only its last part. A name with no dot should stay whole, and a leading-dot name should become empty. Any casing of vestra.exe should still map to TOMBEL.